The status bar's first pane goes stale after a right-click menu or a covering window. If I open the image's context menu and close it by clicking outside the window, the pane keeps showing the temperature of the pixel where the menu opened, not the frame's extremes. If another window covers the image and I come back with the pointer on a different cell, the pane stays on the frame's extremes (or an old pixel) until I move the mouse. The pane should always match where the pointer really is, because people read temperatures off it.

Today the image widget learns about the pointer only from the mouse events it gets: moves, enter and leave. Once it has heard a move over a cell, the first status pane shows "Row r, column c: " with that cell's temperature, and a leave puts the frame's extremes back. Anything that takes the pointer away from the widget without sending those events leaves the pane stuck. A context menu grabs the pointer. If the click that closes it lands outside the application, no widget gets a move or a leave afterwards. A covering window or a modal dialog can likewise let the pointer move on without the image noticing.

The fix belongs where those interruptions end, not in the mouse handlers. The image needs a way to check the real cursor position and redraw the readout to match, which I will call SyncPointer. The dialog calls it at the end of contextMenuEvent, whichever entry was chosen or none, and also from eventFilter when the dialog itself gets WindowActivate, which covers coming back from a modal dialog. I could instead poll the cursor on a timer. That wastes work and only narrows the stale window without closing it. Waiting for the next enter event is not enough in the menu case, since none arrives. The image's own enter handling also has to use the position it is given, so that coming back onto a different cell shows that cell at once rather than the last cell it heard. That part lives in the image widget and still needs a look. The m_image null check in the filter matters because activation can probably happen before the image exists.

Edge cases: the pointer may end outside the window entirely, which must give the extremes exactly. It may end back on the image but on another cell, which must give that cell. It may end on the same cell, which must change nothing. Sending the context menu event straight to the dialog and closing the popup from a zero-delay timer copies a real right-click closed by an outside click.

For the test I want one data-driven case per path. In the menu row, the pointer goes to the cell at (0,0) and the readout starts with "Row 1, column 1: ". Then the menu opens, and from inside its event loop the cursor moves to a point off the image and the popup closes. The pane must go back to the extremes string recorded before any move. In the covered row, a leave must first bring back the extremes. Then an enter event at the centre of the cell at column 1, row 3 must give "Row 4, column 2: " plus the gradient's Celsius value. I use QTRY_COMPARE because updates may be queued.

The cursor starts at a far-off position before show, so an accidental hover over the window can't make the test flaky. This relies on QCursor::setPos working on the test platform, which offscreen platforms probably do support.